Building the controls bundles for the camera, recording and generator subsystems takes long runs of per-field assignments in the window constructors. Every control is copied by hand from the window into the bundle under the same name. That is noisy, easy to get wrong (a field can be missed and silently stay null), and has to be repeated for any other window that hosts the same controls. Building a bundle from a window should take one line in each constructor.

Right now the RecordingWindow constructor declares a camera::CameraControls and assigns about twenty members one by one, from MainWindow and Option7 through Picture2, then makes the CameraControl. It does the same for recording::RecordingControls, with Camera set to camera_.get(), before making the PictureRecorder. GeneratorWindow does the same with thirty-one GeneratorControls fields. Apart from MainWindow and Camera, the field names match the window's member names, so the mapping is purely mechanical. Because it is spelled out in each constructor, a forgotten assignment stays at its nullptr default and nothing flags it. I will put the mapping next to each struct as a function template over the window type, returning the struct built with designated initializers. CameraControlsOf(w) takes &w as MainWindow. RecordingControlsOf(w, camera) takes the CameraControl by reference, so the recorder still points at the already-built camera_. Templating on the window means any window with those member names works without the headers including the window class.

Designated initializers must follow the struct's declaration order, so I will write them in field order. Camera_ still has to be created before the recording view, and it is, so Follow and the ClockStopRequested connection stay as they are. A compile of both windows checks the members exist. A useful test builds each bundle from a window and checks that every pointer is non-null and equals the window's own member.